When a series holds several volumes over the same slice positions, as diffusion MR series often do, the viewer sorts their images together along the normal. Stepping through the series then alternates between volumes, and a volume build mixes them. The series should instead read one volume after the other, and a volume build should take only the volume on screen.

Today order_series sorts a series' instances along the common normal and breaks ties at the same height by instance number. With k images at every position, that interleaves the volumes: position 0 of volumes 1, 2, 3, then position 1 of each, and so on. I want to detect when every position holds the same k > 1 images. I rank each image within its position by number, then path, and make that rank the primary sort key. The normal order stays as the tie-breaker, and a volume count recorded on SeriesRecord stays 1 otherwise. If positions hold unequal counts, I keep the plain normal order rather than guess at volumes.

The header also needs volume_image_instances, so a volume build can ask for the Image instances of the volume holding a frame position. A position past the end falls back to the first volume, and a single-volume series gives every Image instance. Tests should pin down several things: the order and count for several numbering schemes, including numbers falling within volumes and missing numbers; an uneven position count staying at 1; and documents being excluded from the volume's images.